When a handler of the template chooser window throws, the exception unwinds through the Qt event loop, or the Win32 message loop in the Win32 build. It should instead close the window and reach the run that showed it. That run can then handle the failure like any other error.

Today the Qt TPlantillas calls FormActivate from showEvent, the chooser from ComboBoxPlantillaChange, chooser_.Close from BitBtnContinuarClick, and FormClose from done. It does so with nothing around those calls. If any of them throws, the exception travels into QDialog's event loop, which it must not cross. The Win32 window has the same problem in its WindowProc. I want each handler wrapped in a noexcept helper that keeps the first exception in an exception_ptr and closes the window with QDialog::done(Rejected). A public RethrowFailure then lets QtRunUi::ChooseTemplate rethrow after the dialog returns, before it reads ChosenTemplate.

I prefer this to catching and reporting inside the window, because the run already knows how to handle failures. Only the first failure is kept: done runs FormClose guarded too, so a second throw while closing must not replace the first. Continuar must not call accept() when chooser_.Close failed, since the window is already closed. On the Win32 side, WindowProc catches and calls Fail, which sets closed_. ShowModal probably rethrows when the loop ends; that still needs a look. A test should throw from the chooser on combo change and expect the same exception out of ChooseTemplate, with the dialog closed.